A hub can send server messages and notices without end, and the console logs every message box as its own log line. One misbehaving or hostile hub can flood the log, drown out other lines and grow it without bound. Boxes that come from a hub should be logged only a few times a period for each kind and each hub. The rest should be counted and reported as a warning that names the hub and says how many more there were. Boxes that come from no hub must still all be logged.

Today ConsoleController turns each message box event into one log line at the box's weight and keeps the text. A MessageBoxEvent carries only its text and style, so the controller has no idea which hub, if any, the text came from. HubNotifications posts server notices and server messages, and HubRequests posts the version error, as plain boxes. So a hub that repeats them gets one log line per box.

I'm giving MessageBoxEvent a source: the connection id and the hub's display name, copied through its copy constructor and assignment, with the name counted in heldBytes. The hub code fills this in with hubLineSourceOf. The controller then logs hub boxes through logHubLine, which asks the process's HubLineLimiter and writes a line only if the limiter lets it through. Boxes without a hub keep going straight to the log. I keep the limiter process-wide, set with setHubLineLimiter, and do not put it in each controller. The same limiter also governs other hub-caused lines, such as the "bad length" errors, which now go through logHubRecordLine. With no limiter set, every line is written, so single-component tests behave as before. The kind has to tell single boxes from coalescable ones, so that notices and messages each get their own budget.

The test should set a limiter and post kLinesPerHub + 2 of each kind of box from one hub, with own boxes mixed in. It then flushes the counts with writeCounts(true) and clears the limiter. It checks that exactly kLinesPerHub messages and kLinesPerHub notices were logged, and that every own box was logged. It also checks for warnings reading " 2 more messages like this from hub Flood Hub (10.0.0.4:18574)" and " 2 more notices like this from hub Flood Hub". The limiter must be cleared before the test ends, so that a dangling pointer does not reach later tests.